When fetching over http or https, failure messages can mislead and can leak secrets. If libcurl is told by the environment to use a proxy and that proxy does not answer, the tool says the server cannot be reached or the computer is offline. The user is left looking in the wrong place. An address that carries a user name and password is also repeated in full in these messages. The wanted outcome: name the unreachable proxy, giving only its host, port and the variable it came from. Never print credentials, whether they are in the address or in the proxy setting.

Today the curl-based `httpGet` keeps a reference to the address as given in `Transfer::url`. It quotes that address in "I could not start the transfer of …". `fail` pulls the host out with `hostOf`, which falls back to the whole address when parsing fails. For `CURLE_COULDNT_CONNECT`, the message always blames the server or the network. libcurl quietly takes `http_proxy`, `https_proxy`, `all_proxy` and `no_proxy` from the environment, so a dead proxy produces exactly this code. The message then names a host the program never tried to reach.

For the credentials, I build the shown form once at the top of `httpGet` with `shownAddress`. That helper sits with `checkAnswer` and `stallMessage`, and the WinHTTP twin and `main` use it too. The shown form goes into the start-failure message and into `Transfer`, so every later message derives from it. I mark the field as "as it is shown", so nobody later hands it to libcurl. libcurl itself must still be given the address as passed in. Host extraction on the shown form gives the same host, because only the part before the '@' goes.

`hostOf` becomes a general `urlPart`, because I now also need the scheme and the proxy's port. It returns an empty string on failure, and `fail` keeps the old fallback itself by using the address when the host is empty. It takes parse flags so that `CURLU_GUESS_SCHEME` can read proxy values written without a scheme, such as a bare host and port.

The alternative is to ask libcurl which proxy it used. I see no reliable info call for that on a failed connect, so I mirror libcurl's environment rules instead. https looks at `https_proxy`, `HTTPS_PROXY`, then `all_proxy`/`ALL_PROXY`. http uses only lowercase `http_proxy`, as libcurl does, since CGI environments set `HTTP_PROXY` from a request header. Empty values are skipped. Once a proxy variable applies, `no_proxy` (or `NO_PROXY` when the lowercase one is unset or empty) can still exempt the host. A lone "*" exempts everything. Otherwise the list is split on commas and spaces, leading dots are stripped, and names compare case-insensitively. A name matches itself and anything ending in "." plus that name. Numeric and IPv6 hosts only match whole. CIDR ranges are not handled, and I note that in a comment as a known gap.

The proxy is shown as host and optional port, then the variable name in parentheses. I never echo the raw value, which may hold a password. If its host cannot be parsed, only "(variable)" is shown. The server message remains the fallback when no proxy applies. `CURLE_COULDNT_RESOLVE_PROXY` keeps its existing message.

Tests should pin down several things. `shownAddress` strips "user:pass@" but leaves an '@' in the path or query alone, and it leaves scheme-less text unchanged. A connect failure with `https_proxy` pointing at a closed local port names that host and port and "(https_proxy)", with no credentials even when the proxy value has them. Uppercase `HTTP_PROXY` is ignored for http. `no_proxy` entries, including a leading-dot domain, "*", and an exact IP, bring back the server message. A suffix without a dot boundary must not match.